When a seller changes the quantity of an item that belongs to a re-invoicing bulletin, the item's expedition figures do not follow the quantity that is actually being stored. The expedited quantity, and for weight items the weight and expedited piece count, are worked out from a different quantity, so the bulletin ends up with expedition data that disagrees with the item's new quantity. The expedition should follow the new quantity, and the item should stay marked as expedited. The same edit should also go through when it lowers the item's commission, even for a seller who may only raise commissions.

Step 31 of `VerificaItemAntesGravar` handles a bulletin item whose `QUANTIDADE` has changed. Today it reads `item->Quantidade` into `formQuantidade` and uses that value for every expedition field except the unit branch's gross weight. For a non-unit item it writes it to `quantidade_peso` and sets `quantidade_expedido` to `std::nearbyint(formQuantidade / Peso_Bruto)`. For a unit item it writes it to `quantidade_expedido`. In the same unit branch, the gross weight is already worked out from the local `quantidade`, so the block mixes two sources for one edit.

That mix is the bug. The local `quantidade` is probably the value actually being stored in the record. `item->Quantidade` probably lags behind what the user just typed, most likely the quantity from before the edit. The result is a row where `QUANTIDADE` is new but `QUANTIDADE_EXPEDIDO` and `QUANTIDADE_PESO` are still based on the old figure.

The fix is to drop `formQuantidade` and use `quantidade` in both branches, with a short comment saying that a re-invoiced item's expedition follows its new quantity. I prefer this to keeping `item->Quantidade` and refreshing it earlier. The rest of this block, and probably the rest of the function, already works from `quantidade`, and one source is easier to trust than keeping two in sync. Whether anything else still reads `item->Quantidade` during this save needs a look, but that does not change this step. Nothing in this block clears `EXPEDIDO`, so the item should stay expedited.

Rounding is one edge case. `std::nearbyint` uses the current rounding mode, normally round-half-to-even. So 9 kg at 2 kg per piece gives 4, not 5, and the test should rely on exactly that. Another edge case is a weight item whose product has no gross weight. Its `QUANTIDADE_PESO_BRUTO` should stay NULL rather than be invented.

The commission side matters because the test lowers the commission from 5 to 3 in the same edit. The seller only has the right to raise commissions. Under origin "CA" the store must be refused with "Usuário não possui permissão para reduzir o percentual de comissão!". Under origin "BO" the same edit must go through. I expect the bulletin path to bypass that check already, or to do so through a change elsewhere, and the test will catch it either way.

The new test in `RefaturamentoBoletimTest` will set the seller to raise-only commission, give product 2 a box quantity of 2 and product 1 a weight of 2, and add a price row. It will mark item 51 as an expedited weight item and add item 52 as an expedited unit item, both with commission 5. A helper will edit an item through `F_DigitacaoPedidoDetalheProduto`, setting commission 3 and typing the quantity, and report whether the record went back to browse. The helper answers "no" to the unsaved-changes prompt and exits when the store is refused. First, under "CA", changing item 52 to 4 must be refused. Then, under "BO", item 52 to 4 and item 51 to 9 must both save. The final rows must show item 52 with quantity 4, expedited 4, weight 2 and gross weight 6. Item 51 must show quantity 9, expedited 4, weight 9 and NULL gross weight. Both must keep `EXPEDIDO` at 1.